A whole-text command on a sequence, such as a complement or a case change, currently has to produce a full new copy of the text and set it back. On a chromosome that doubles memory and costs a fault for every fresh page. The wanted behaviour is for a one-unit-for-one mapping to change the text where it already lies. When no unit would change, nothing should happen, so the caret and the undo history stay as they are.

Today the only way to replace the whole text with a string is assign, or setText above it. It takes a string, reuses the held buffer only when the text does not lie inside it, and then builds the line and special-unit indexes from that text. A mapping command therefore needs the whole text copied out, mapped, and copied back in. I'll pull the indexing pass out of assign into its own helper, indexContent, that works on the size_ units at a pointer. Then an in-place map can move the gap to the end, run f over the units from `from` on, and reindex without a copy.

A shown source is read only, so there I fall back to building the mapped string and assigning it. I'll add a mapWouldChange check that copies a block at a time through scratch space, so an unchanged map returns an empty result. EditModel::mapText then skips the beforeEdit hook and keeps undo and the caret. Tests should pin down that the line starts and nextSpecial answers match a fresh setText of the mapped text. They should cover the gap sitting inside the text, a line longer than the scan limit, and a unit that turns plain ASCII.